In an overflow connection pool, a maintenance validation pass can leave more idle connections in the ring than MaxPoolSize allows. While a connection is out being checked, another caller may return a connection and fill the ring. Once the check passes, the first connection goes back in anyway. The idle count should never exceed the maximum, so surplus connections should be released instead.

Today TCRLocalConnectionPool::Maintain takes each idle connection out of the ring, checks it, and either releases it or calls Enqueue with a new stamp when MinPoolSize is set. The Enqueue is unconditional. For an overflow pool the ring's cap is MaxPoolSize. While the connection is out, the ring has a free slot, so a concurrent ReturnConnection can take it. Re-enqueuing afterwards then pushes the ring past the maximum. My fix is to re-check the size at the moment of re-insertion, under RingLock, so the size check and the Enqueue happen together. If Overflow is set and FreeConnections.size() has already reached MaxPoolSize, the connection is not kept. I release it outside the lock with ReleaseConnection(connection, false) and count it in removed, the same way an invalid one is counted. Non-overflow pools keep the old behaviour.

The alternative would be to hold the slot reserved during the check. That would make returning callers drop good connections, or block them on a slow validity check, so the re-check is cheaper. To test this deterministically I need a hook that fires inside the check. The test connection gets a one-shot OnCheck callback, run from CheckIsValid. The test sets MaxPoolSize to 2 and returns two connections. During the check of the first, it returns a third. After Invalidate and MaintainPools, the free count must be exactly 2.